Every chart spec spells out the same six range-widget object names by hand: the auto checkbox, the max and min edits, the set button, and the max and min labels. These follow one naming pattern built from a base name. The copies can drift apart, and a typo breaks a chart's controls without any error. Chart specs should get these names from a single place.

Right now this `panel` helper turns `name` into a QString `n` and then fills `autoBox`, `maxEdit`, `minEdit`, `setButton`, `maxLabel` and `minLabel` on `OvLiveChartSpec`. It builds them from "checkBox_", "lineEdit_%1MaxSet", "lineEdit_%1MinSet", "pushButton_%1_Set", "label_%1MaxValue" and "label_%1MinValue". The attitude panel does the same with "AttAngle" plus the axis letter. The height form writes out the same names as literals with "HeightAngle". Because the pattern is fixed, I'm moving it onto the spec as a member, `useWidgets(base)`, and documenting the pattern there. Each caller then passes only its base. I prefer a member over a free helper in each file because the names describe the spec's own fields.

The `layout`, `valueLabel`, `legends` and `series` assignments stay as they are. The local `n` is no longer needed. The names have to come out byte-for-byte identical, since forms look the widgets up by object name. A test should check that each chart still finds its range controls.